The zipimport tool's source, like the rest of the tree, is formatted by hand and drifts from the project's style. One-line function bodies sit next to braced ones. Empty brace initialisers are spelled differently from file to file. Several Print calls, a chained ternary and the usage message run well past the line length the other sources keep to. This makes diffs noisy and review harder. Reformat the code consistently with the project's style, everywhere, without changing what any program does or prints.

The tool has two small helpers at the top, Fail and Errno, written as one-liners. Some other short functions in the tree are written out with their braces on separate lines. The stat buffers in RefusalFor and Import are zero-initialised as `struct stat st {}`. In Import, the per-file "rows read, rejected" line and both "further rejected rows not listed" lines are single statements far longer than their neighbours. The final summary line ends with a chained ternary squeezed onto one line. In main, the usage text is passed to std::fprintf with the format starting on the call's own line and the continuation literals indented under it.

None of this is a bug. It is the result of hand formatting with no shared rule. The other sources show the same drift: one-line bodies like UseBook and newbook's Fail and Errno, trailing comments aligned to different columns in the archive reader and its header, a Meaning enum packed several names to a line, and long QStringLiteral messages passed to Fail. I want one mechanical style applied to the whole tree, not a local cleanup of zipimport alone. Otherwise the next edit elsewhere reintroduces the inconsistency.

Running the formatter over every source is better than fixing lines by hand. A hand pass would miss cases and would not stay fixed. The formatter's output is reproducible, so later changes can be checked against it. Its choices here look right. Function bodies go on their own lines. Empty initialisers become `{ }`. Long calls break after the open parenthesis or before `.arg(...)`. A chained ternary is laid out one alternative per line, aligned on the `?` and `:`. Trailing comments realign, and the enum gets one name per line.

I need to confirm that nothing changes meaning. Breaking a call across lines is harmless, and so is moving `.arg(...)` onto the next line. Changing `{}` to `{ }` in `struct stat st { }` is the same value-initialisation. The riskiest edit is the one in the archive reader, where the formatter splits a long Korean QStringLiteral into two adjacent literals. Adjacent string literals concatenate at compile time, so the message stays the same text. I still want to check that the split falls between whole characters and that the words on either side keep their space. The usage text in main is already a chain of adjacent literals; only its line breaks and indentation move, so the bytes printed stay the same.

Besides zipimport, the same pass touches newbook, the archive reader and its header, the header declaring Meaning and Fields, and the command-line front end with UseBook and RunExport. Probably more files change in the same run. All of it belongs together in one purely cosmetic change, kept apart from any functional work, so history stays readable.

For verification, the tree must build cleanly and the existing tests must pass unchanged. Beyond that, the tool's printed output should stay byte-for-byte the same as before. That covers the per-file lines, the summary with its three endings (none, the empty-file note, the directory-replaced note), the overflow note past kListedRejections, and the usage message on a bad command line. The Korean archive errors are worth a check too, for example a truncated ZIP, which should still produce the full "끝부분이 없습니다" message in one piece. Finally, running the formatter a second time should change nothing, so a format check can guard the style from now on.